The sphere window's save should write into an earlier file's steps what they learned about their rules: which images fell on points, and the first-listed-points rule. The plane window and macro copies should do this the same way, so reopened sphere figures replay like plane ones.

Today TGeomSWin::WriteData collects the figure file and calls plane::KeepLearnedRules over the whole history deque. That function is becoming a per-step routine: it will take one ConstructionRecord and write its learned merges and CirclesOfFirstListedPoints mark. The old call no longer matches it. The plane window's WriteData is also moving off its pair of calls, KeepLearnedRules plus KeepLearnedAttachMaps, and onto a single plane::WriteLearnedRules from learned_step_rules.h. Macro application will call that same routine. So the sphere save should call it too, rather than loop over the history itself with the new per-step KeepLearnedRules. Going through one shared entry point keeps the three writers from drifting apart. The sphere side probably also gains whatever the plane side used to do separately for attach maps, but I still need to read WriteLearnedRules to confirm that.

The only edits here are the include and the call. The comment above the call stays accurate. Revised steps and steps without learned entries are still skipped inside KeepLearnedRules. A test should open an earlier sphere file, let its steps replay once, save it, reopen it, and check two things: that the image-slot operand and the first-listed-points mark survive, and that the result matches a plane save of the same history.